The asset generator currently writes the icon, the sound effects and the music into the data directory. It still produces no particle sprite sheet and no 3D models, so a fresh build has no particle texture and no meshes or skins for the penguin, cow, shrub, tuna, bucket and skateboard. The game needs these files at the paths it already loads from. That means a particle PNG in the data directory, and per-model folders under a models directory next to it, each holding an MD2 mesh and a PNG skin.

Today main calls write_icon, write_sound_effects and write_music, each of which renders audio or an image and hands the encoded bytes to write_file under the data path. The particle sheet and the models have no writer at all. I need to reuse the same pattern: draw_particle_sheet encoded with encode_png goes to data / "particle.png". For the models I use make_penguin, make_cow and the other builders, which probably return a ModelAsset holding a mesh and a skin image. I pass the mesh through encode_md2 and the skin through encode_png. That needs the model_asset, particle_sheet and png_writer headers.

The models don't belong in data. They go under fs::path(argv[1]) / "models", probably a sibling of data, since the engine looks them up by that folder layout. The file names are not uniform. Most meshes are "tris.md2", the shrub's skin is "s6.png", and the skateboard uses "board.md2" and "board.png". A loop over a naming convention would get these wrong, so I write one small write_model helper that takes explicit folder, model and skin names. I call it once per asset.

write_model has to call fs::create_directories on the model's folder first, because write_file probably does not create parent directories. That still needs a check. Any encoder or filesystem failure throws, and the existing catch in main already turns that into a message and exit code 1. A test should check that every expected path exists after a run, with exactly those file names. It should also check that each MD2 starts with a valid header and each PNG with the PNG signature.